The program can only reach a module over the serial cable at start. I want to launch it straight into a remote session with a given module ID, using the module's link type (ADSL or GPRS), so testing against remote modules doesn't need clicking through the window each time.

Today StartOptions carries the endpoints, the settings location, a port override from --port and the cloud startup. MainWindow keeps only m_startPort, and firstActivation probes that port unless it is empty. There is no way to say "connect remotely to module X" from the command line, and the window has no remote panel or "Remota" menu entry at all.

I'll carry the module ID and an ADSL flag through StartOptions into MainWindow members, the same way the port override travels, and declare two methods. buildRemote sets up the PIP panel, its button and the menu entry, and lives in its own source file. startRemote opens the session requested at start and returns whether it did. firstActivation then skips the serial probe when a remote session starts. This keeps a start with no remote ID exactly as it is today.

The ADSL flag defaults to false, which means GPRS, because the link type picks the MQTT topics. Tests should pin down that with no remote ID the cable probe still runs, and that with an ID the probe is skipped and the session opens on the right topics. The simulated module's MQTT side can probably back those tests.